When Wi-Fi zone keys are hidden, the words output shows the key as "********". That is a poor placeholder for two reasons. A real key could be eight asterisks, so the placeholder can be mistaken for a key. It also ends in " *", which is how a marked value reads, so the line can look marked when it is not. The JSON for scripts has the same problem: "key" holds the asterisks as if they were the key. Hidden keys should read as plainly hidden in both the text and the JSON, with nothing that could pass for a key value.

In wifiLines, when a zone has security and keys are not asked for, a non-empty key becomes kMasked, which is "********". It is added to the text line unquoted and also goes into l.json as "key". A real key is shown quoted, but a reader still sees an unquoted run of asterisks that could be a key. The trailing " *" also collides with how marked values end. Scripts are worse off, because nothing in "key" separates the placeholder from a key that really is eight asterisks.

For the text, I will change kMasked to "(masked)", with a short comment explaining why it was chosen. The parentheses and the word make it something no key can be mistaken for, and it does not end in " *". For the JSON, swapping the placeholder string would not be enough, because any string in "key" still reads as a value. Instead I will write "key" only when keys are shown or when the key is empty. When a key is hidden, I will write "keyMasked": true in its place. Scripts can then check for the field rather than compare against a magic string.

The empty-key case stays as it is: it shows as the quoted empty string, and in the JSON "key" is "". When keys are shown, "key" carries the real key and no masked flag is written.

The tests need to follow this. The tool tests for show and diff should expect "Security Key (masked)", and the words test should expect the same for the WPA-PSK2 zone. The JSON test should pin down that "key" is present only when keys are asked for, and that "keyMasked" is true only when they are not. The existing check that "pass1234" never leaks into the hidden output stays in place.